When the tiles writer makes a 3D Tiles set, memory is bounded only when the scene's buildings arrive street by street. If the rows come in no particular order, it can end up holding almost every building's plan at once, much as writing a whole-city .glb does. On top of that, every drawn parent's far levels stay in memory until that parent is written. Large cities can therefore run out of memory. The writer should keep only about one tile's buildings in memory at any time, whatever order the rows come in, and its output should stay the same.

In the second pass, each SceneBuilding is moved into its leaf's held vector. The leaf is written only when waiting drops to zero. WriteLeaf then builds features, writes the tile, and calls FarLevels to make a shared FarBuilding for each building. Those far levels are appended to every drawn parent above, and they stay in parent.far until that parent is finished. Two things grow. The first is held: with unordered rows, many leaves are partly filled at once, so nearly every plan can be live. The second is far: a high parent gathers the far levels of everything beneath it, and nothing frees them until it is written.

What needs to be bounded is the data waiting between a building's arrival and its tile being written. One option is a third pass over the scene for each leaf, or sorting rows by leaf. FramedPass can be replayed, but replaying it once per leaf costs a full scene pass per tile, and the scene's row order isn't ours to change. Instead I'll spill to a scratch file. Each building goes to disk as it arrives, and the tile keeps only small record handles (ScratchRecord). When the tile is written, the buildings are read back. The new header TileScratch.h has to supply ScratchFile with open, put, get and close. It also needs RecordOf and ReadRecord for a TileBuilding (plan, frame, name, feature) and for FarBuilding, whose definition moves out of this file. That means serialising Plan, EngineExtras and GltfFeature, and those need a careful look to confirm they round-trip exactly.

Far levels have to be made at arrival now, in a new Hold, because the request will not be in memory later. They are only made when the leaf's parent is drawn, which matches the old loop that stopped at the first undrawn parent. Working them out at arrival has a further benefit. The far error can be folded into each drawn ancestor, and the far box into every ancestor, straight away, so nothing has to wait until the leaf is written. The results come out the same. Error is a max over the same set of buildings. The box gets the same far boxes added one at a time instead of merged first. When a leaf is written, its heldFar records go to each drawn parent in the order leaves are written, as before, so a parent's contents should come out in the same order.

The feature is now computed from boxes_[b] at arrival. Before, it came from boxes_[io_tile.buildings[i]], which pairs the i-th held building with the i-th member. That pairing only holds if rows come in member order, so the new way is probably more correct for shuffled input and may change output there. I'll check that.

On errors: a failed open, put, get or ReadRecord sets failed_ and does not abort the pass. A failed get leaves a default-constructed building in the vector, so I need to make sure the later code tolerates that, or that failed_ keeps the result from being reported as success. The scratch file sits at folder_/scratch and is closed after the pass. It has to be removed by the time the tiles are done, so close presumably deletes it. held and heldFar are cleared after a leaf is written, and far after a parent is.

Tests should check that a shuffled-row scene and an ordered one give the same tileset and tiles. They should also check that the tile errors and boxes, including far boxes that reach past the building box, are unchanged. No scratch file should be left in the folder afterwards. If the scratch file can't be opened, the writer should report failure.